When several timers come due in the same pass of the message pump, the handler of one can kill another timer, restart it with a new interval, or deallocate another window. The pump should honour that for the rest of the round. A killed timer should not fire. A restarted timer should wait for its new deadline. A deallocated window should receive nothing more. Today a stale timer can apparently still be delivered after the handler that cancelled it has run. Code that cancels work from inside a timer handler cannot rely on that cancellation.

The timer behaviour I care about lives in ProcessMessages, driven by the tick source that tests can override with SetTickSource. The suspicion is that the pump gathers every timer due at the current tick into a list first, then calls each window's handler in turn without looking at the timer table again. If so, a KillTimer(w, 2) made inside timer 1's handler does not stop timer 2's WM_TIMER from going out later in the same loop. A SetTimer(w, 4, 500) made inside timer 3's handler also does not stop the old 100 ms entry for timer 4 from firing. I still need to read the dispatch loop to confirm this, but that is the shape of the problem.

One fix is to snapshot identities rather than entries. Before delivering each timer, the pump would check that the timer still exists for that window and is still due under its current deadline. Looking up the live state, instead of trusting the snapshot, also covers a restart: SetTimer on an existing id resets its due time to now plus the new interval, so the check sees it is no longer due and skips it.

I would rather not stop the round as soon as any handler changes the table. That would starve timers that are unaffected, such as timer 3 after timer 1 kills timer 2. Whatever I choose must also stay safe when a handler deallocates a different window. The lookup has to find the window's timers gone, not touch freed handler state. Deallocation probably removes that window's timers, and I need to check that it does.

The test pins the rules down with a fake clock that starts at 5000 and that the test advances by hand, and four timers of 100 ms set in order on one window. In the first round only 1 and 3 fire. One more 100 ms step fires 1 and 3 again, which shows timer 2 stays dead and timer 4 is still waiting for its 500 ms. After I kill 1 and 3 and advance 500 ms, only 4 fires.

A second scenario uses two windows, each with a 10 ms timer. Window a's handler deallocates b, and only a should be heard. The test has to restore the tick source with an empty function at the end so other tests get real time back. While I am in the file, I will also split the one-line loops in the ordering test onto two lines and sort the atomic include before gtest.